The C++ sources are not all formatted by the project's current clang-format settings, which seem to allow longer lines. Re-run the formatter so that every file matches. Later diffs should then show only real changes, with no leftover whitespace and line-break churn.

In this file, the Print method of Gaps calls std::printf. Its format string and arguments are wrapped to hang after "std::printf(". That is how the older, narrower layout aligned them. Under the current configuration, the formatter breaks right after the opening parenthesis and indents the format-string lines and the arguments by one continuation level. The other files show the same shift. Short bodies and case labels join onto one line, and signatures that now fit collapse. Some over-long lines split in a different place instead. So this is a whole-project reformat, not a logic fix.

What Print outputs stays exactly the same. That covers the format string, the casts to long long, and std::max(longestPaintGap_, total - lastPaint_). I only reflow whitespace and edit no tokens by hand, so I don't introduce a typo. There is no behaviour to test. A formatter dry-run that reports no changes is the useful check, along with a normal build to confirm nothing moved.